The test sources and the demo-database generator are formatted by hand, and the styles do not agree. Some wrapped expressions put `+`, `>` or `=` at the end of a line and others at the start. Braced lists are written both with and without a space before the brace, and the table-name lists use hand-aligned columns. The project's formatter reformats these files whenever someone touches them, which buries real edits in noise. I want these files to match the formatter's output exactly, so that reviews show only real edits. Behaviour must not change: every test must check exactly what it checks today.

The test file builds SQL by concatenating string literals with client ids. It holds two lists of table names, kAccountKeyedTables and kClientKeyedTables, and compares query results against QStringList and std::vector<QStringList> literals. Some wrapped lines end on `+` or `=`. The two table lists are packed into hand-aligned columns that no tool would produce. Braced temporaries like QStringList{...} have no space before the brace, and the loops over `where` clauses are indented by hand. None of this is wrong, but it does not match the formatter. Any edit to these files therefore pulls in unrelated whitespace changes.

The fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward the style would only create a third style. Wrapping the hand-aligned table lists in format-off markers would keep their layout, but it would also leave permanent exceptions that need manual upkeep, and those lists are exactly the ones that grow as new client-keyed tables are found. Taking the tool's output as it stands means the next table added to kClientKeyedTables needs no layout decisions.

The result has some side effects I will accept. With the current rules, binary operators and the assignment `=` move to the start of continuation lines. Braced lists get a space, as in QStringList {...} and std::vector<QStringList> {{"0"}}. kClientKeyedTables ends up one entry per line, which makes it long. However, each new table then changes a single line, and that helps when reviewing additions to the merge coverage. The two-line template headers in the generator collapse onto one line, and the usage string is laid out with a leading `=`.

The risky part is the SQL strings. Several queries mix `+` concatenation of runtime values with adjacent string literals that the compiler joins. Reformatting must not split a literal or move a `+` between two adjacent literals. I need to check that checkOutcome's contactConflicts query still produces the same text: "... WHERE t.ClientID = " followed by `to`, with the joined-literal block kept in one piece. The same check applies to the PXClientForgotPassword comparison, where `> 0` now sits on its own line but must still compare the count and not part of the string. The comment inside the first `where` list has to stay attached to the self-reference entry it explains.

Several files belong to this change: the schema test with its own copies of the table lists and kSearchViewColumns, the merge-procedure test with kLaterClientSteps and its expected-log literals, and the demo-database generator. They should be formatted together so the whole tree agrees, and no identifier, list entry or ordering may change. The list order in the merge-procedure test matters because it is compared against log output line by line.

No new test is needed. The existing suites are the check: the sample-database, large-database and same-seed tests in this file, the schema test and the merge-procedure test should all pass unchanged, since only whitespace and line breaks move. After that, running the formatter a second time over the same files should produce no changes, which shows the files are stable under the tool.